Channel decoding today can only read the one image held in global state, so a dropped file or any second image cannot be inspected without swapping the application's working image. I want decoding to work against whichever image the caller names, so tests and other code can read channels from a specific buffer.

Right now DecodeChannel takes only a channel number and reads from an image it finds on its own, presumably the shared one behind myAll->RadioImage. That ties every caller to the global buffer. It also hides which data a result came from. In the drop test that is just how it works, but once a caller wants to decode a file's contents before adopting them, or compare two images, the implicit source gets in the way. Making the image an explicit first argument is simpler and clearer than adding a second, parallel decoder. It is also clearer than having callers swap the global buffer temporarily.

Every call site of DecodeChannel has to pass an image now. Most probably just pass myAll->RadioImage, so behaviour stays the same, but I still need to check each one. In this test both branches should read myAll->RadioImage. The CSV case should still show rx 460.0 on channel 1, and the native file case rx 461.0 on channel 2. That checks the new signature reads the same buffer the drop handling filled.